When Time or Date mode is saved in the middle of typing, memory holds half-typed values such as "1時3", "-1時3.", "c " or "c 2024年5". On the next start these valid entries make the saved history and memory be reported as damaged, and the history and memory are not loaded. They should load normally. Real garbage such as "1時3.5.5" or "c abc" must still be rejected.

Today ReadsIn sends Time and Date register text straight to ReadPastedNumber and trusts its accepted() result. That reader probably expects finished values. A display that ends in a number still waiting for its unit ("1時3"), or that holds only the date marker "c ", fails. The whole kept state is then flagged with the damaged message, even though this program wrote that text itself.

I don't want to loosen ReadPastedNumber, because that would also change what a real paste accepts. Instead I split the text: the trailing run of digits and dots is the number being typed, and the part before it is checked alone. The typed tail may have at most one dot, so a trailing dot ("-1時3.") is fine and "1時3.5.5" is not. The leading part must be exactly "c " or pass ReadPastedNumber. An empty leading part, as in a plain number, still needs checking against that reader.

The KeptState test adds these good and bad cases so the memory slot pins down both directions.